The seek bar gives no hint of where motion search would stop. The user has to press search forward again and again to find the places where the picture changes. Once a clip's scan finishes, the seek bar should mark those places at the typed search level. The marks should follow edits to the level and clear when the clip's scan is forgotten.

Right now the routing table sends the SearchForward button to MotionSearch(true) and Ok to ScanCurrentClip. Nothing in it reacts to the SearchLevel edit box. The only way to learn where a forward search lands is to run it. I want a ShowMotionMarks slot on CTamioDlg that paints seek-bar marks at each stop a forward search from the start would make. It gets the positions from a MotionMarks helper. The marks depend on two inputs: the level text and the finished scan. So I refresh them from three places: when SearchLevel's textChanged fires, in OnScanFinished just before its messages are shown, and in ForgetClipScan.

I hook textChanged instead of editingFinished so the marks keep up while the user types. Recomputing on each keystroke is probably cheap once the scan has finished. Before the scan finishes, or when the level text doesn't parse, ShowMotionMarks should clear the marks instead of keeping stale ones. A test should check three things: the marks appear after the scan finishes, they change when the level edit changes, and they disappear after ForgetClipScan.